The list of all dialog templates leaves out the program list, program protect and recall lock dialogs. Checks that walk every template, such as the one that every label fits its control, therefore never look at these three dialogs. They should be listed, and a missing template should be caught from now on.

AllDialogTemplates() returns one static vector of pointers to every dialog template: the program info, panel lock and program store dialogs, then the parameter pages. The three templates from ProgramListTemplates.h (ProgramListTemplate, ProgramProtectTemplate, RecallLockTemplate) are not on it. Tests that run once per entry, like LabelFit, silently skip those dialogs. The fix is to include that header and add the three pointers next to the other non-page dialogs, before the parameter pages. That keeps the comment grouping intact. I keep the explicit hand-written list rather than some kind of self-registration, because the rest of the code already relies on it as a plain vector.

To stop this from drifting again, a test should make two checks. First, that the list has no duplicate pointers. Second, that its size equals the number of "static const DialogTemplate name" definitions found in the core, resources, pages and controls sources. When the counts differ, the failure message should name the files and their counts. The regex accepts an optional platform:: prefix. This relies on every template function holding exactly one such static, which probably holds but needs a look.